The update core turns status messages such as "erasing" and "completed" into display strings itself before giving them to the view. The view therefore can't decide how to present them, for example in its own language or as a stable identifier. The view should receive the status text itself and render it.

Today `runUpdate` wraps each status in `texts::shown(...)` before calling `view_.setStatusText`. That happens when the begin request is sent (`kErasing`) and at the end, where `kCompleted` is shown whatever status the device ended with. `eraseRegion` does the same with `kErasing`. Presentation is decided in the core, so every view gets one fixed rendering. I will hand the text constant straight to `setStatusText` and leave the rendering to the view. I prefer that to giving `shown` a language argument, because then the core would still have to know which language each view wants.

I need to check that `setStatusText` now takes the text type and that each view implementation renders it. `texts::dataTransmit` is not a view call; it labels the block passed to `writeBlock`. It should probably get an explicit `i18n::Language::English` so its output stays fixed.

A test with a recording view should pin down that the view receives `kErasing` after the begin request and `kCompleted` at the end. It should also confirm that `kCompleted` is shown even when the device's end status is not a success.